Writing a config object in create mode is refused with SYSERR_DB_OBJ_EXISTS when a record of that type and uuid is already stored. That refusal should go: a create should store the record the way a plain replace does. Merge must still fail with SYSERR_DB_OBJ_NOT_FOUND when there is nothing stored to merge into.

Right now `PrepareWrite` takes the message and stamps the uuid. For `CONFIG_WRITE_REPLACE` it hands the message straight to `*record` and returns. For every other mode it first calls `ReadStored` and works out `exists`, which requires a successful read, a non-null cfg and a matching descriptor. Create then fails with SYSERR_DB_OBJ_EXISTS when `exists` is true, and merge fails with SYSERR_DB_OBJ_NOT_FOUND when it is false. The existence check for create is the behaviour I am dropping. I could keep the shared read and just delete the create branch. But then create would pay for a database read it never uses.

So I will move the read inside a single `req.mode() == CONFIG_WRITE_MERGE` branch and test the negated existence condition there. The early replace return goes too. Replace and create then both fall through to the code after the merge block. I still need to check that this tail sets `*record` from the message for non-merge modes, as the replace path did before. The test loses its create-over-existing case and should keep the case that merging into a missing uuid returns SYSERR_DB_OBJ_NOT_FOUND and stores nothing. Create over an existing record probably deserves its own test showing that it now succeeds.